The search commands (Find, Find Next, Find Previous, Go To) each decide for themselves how to show their result. The search controller reads raw result fields and then sets the selection, writes the status bar, beeps or shows a message box on its own. The edit and inspector commands are moving to one shared way of presenting a command's outcome, and search should match them so that all commands report results the same way. The enabled state of the search commands should also be refreshed when the view's status refreshes, not worked out again each time someone asks for it.

Right now `SearchController` works in two ways that the rest of the editor is dropping. First, it registers each command through `SetHandler` with a state lambda that calls `SearchCommandEnabled(commandId, document.Size())` whenever the command actions ask for it. Second, after each operation it takes apart a result struct itself. `Find` checks `Searched` and `Cancelled`, sets the selection from `NewAnchor`/`NewCaret` when `Found`, writes `StatusText`, and beeps on `Beep`. `ReplaceAllMatches` checks `Cancelled`, shows `MessageText` as an information box, returns if nothing was `Replaced`, and otherwise moves the caret and writes the status. `GoToOffset` calls `SetCaret` directly. None of this is wrong, but every controller repeats the same feedback logic, and that logic differs slightly from one to the next.

The edit and inspector controllers now receive a `CommandOutcome` and pass it to one shared `ShowOutcome(m_context, outcome)`. I want search to do the same. `FindAndSelect` and `ReplaceAll` should carry an `Outcome` in their results, and the controller should just hand it on. That lets me drop the includes of Beeper, StatusMessages and UserMessages here. Deciding what to select, what to say and whether to beep moves into core code, where it can be tested without Qt. For Go To I build `CommandOutcome::Placed(CaretPlacement{target, target})`. An anchor equal to the caret collapses the selection, which matches the old `SetCaret(target, false)`.

One detail in `Find` needs care. The old code returned early on a search that was not run or was cancelled, so `m_lastFindOffset` stayed untouched in those cases. With the outcome-based version I assign `result.NewLastFindOffset` every time. So I have to make sure the core returns the offset it was given when no search ran or the search was cancelled. I also need `ShowOutcome` to do nothing for an empty or cancelled outcome. For replace-all, the outcome has to keep the old order: the message box first, then the caret move and the status text only when something was replaced.

For command states, I follow the pattern the edit controller uses. I register with `Bind`, connect to `CHexView::statusRefreshRequested`, and push states with `SetState`. All four search rules depend only on the document size, so I cache the last size in a member (`m_statesForSize`) and skip the update when it has not changed. That member needs a starting value no real size can have, probably -1, so the first `UpdateStates` call in `RegisterCommands` always sets the states. I still need to check that a document size change always leads to a `statusRefreshRequested`. If some path changes the size without a status refresh, the states would go stale.

I am not keeping the pull-style lambdas with a cache in front, because `SetHandler` with a state callback is going away in favour of `Bind`/`SetState`, and mixing the two styles would be confusing. The header needs the `UpdateStates` slot and the cache member. The controller must be a QObject for `connect` and for `Bind(commandId, this, ...)`.

The tests should pin down the following. `FindAndSelect` returns an outcome that selects the match, sets the status text and beeps when expected. A search that was not run or was cancelled leaves the last-find offset as it was and produces an outcome that shows nothing. `ReplaceAll` gives a message-only outcome when nothing matched and a caret-plus-status outcome when bytes were replaced. In the UI layer, the search commands switch from disabled to enabled when an empty document gains bytes. Go To leaves the selection collapsed at the target.